The series merge benchmark always creates its working folder under a hard-coded /tmp, so it ignores TMPDIR. On machines where /tmp is small or slow, the roughly 600 MB of files a merge needs don't fit or skew timings. The benchmark should honour the configured temporary folder, and its header comment should say where the files go and how much space they take.

Right now the Folder constructor builds a fixed char array, "/tmp/dtk-series-bench-XXXXXX", and hands it to mkdtemp. That ignores TMPDIR entirely. The fix is to take the base from fs::temp_directory_path(), which on POSIX consults TMPDIR and falls back to /tmp, and append the same template. mkdtemp needs a writable, NUL-terminated buffer. A std::string's data() is writable since C++17 and stays NUL-terminated, so I can keep the string itself as the buffer, and path_ = name still works afterwards.

If mkdtemp fails, the plain "mkdtemp failed" message gives no hint why. Including the attempted path makes a bad or full TMPDIR obvious. I'll also extend the top comment to say the files live in their own folder under TMPDIR and take about 600 MB for a merge, so people know what space they need. A quick check is to run once with TMPDIR pointing at another directory and confirm the folder appears there and is cleaned up.